Finding the keys at given ranks currently does two passes: a histogram of the top 16 bits, then a pass that copies every key in the chosen buckets into lists and partially sorts them. When the keys crowd into a few top-16-bit buckets (a flat image, say, or values that differ only in their low bits), those copies approach the full input size, which costs a lot of memory and time on large inputs. The result must stay exactly what a full sort gives, but the extra memory should stay bounded no matter how the keys are spread.

Right now `keys_at_ranks` counts the top 16 bits of every key in pieces of `kKeyPiece`, sums the per-piece counts, and walks the sums to find each rank's bucket and its offset within it. A second parallel pass then pushes every key whose top bits match one of the chosen buckets into per-piece, per-rank vectors. Those vectors are joined, and `std::nth_element` picks the key at each offset, with ranks that share a bucket reusing the first owner's list.

The weak spot is the gathering step. Its memory is proportional to how many keys land in the chosen buckets, not to the number of buckets. With a skewed distribution one bucket can hold nearly all n keys, so I end up copying almost the whole input twice: once into the per-piece vectors and once into the joined list. On top of that come the growth reallocations of `push_back` inside each worker. This is exactly the case that is common in practice.

Keys are 32 bits and the top 16 bits already fix the bucket, so only the low 16 bits are left to resolve. A second histogram over those low bits, counted only for keys in the chosen buckets, finds the key exactly without holding any keys at all. I can reuse the first pass's structure: per-piece `uint32_t` counts that are summed afterwards, which stays deterministic because addition does not care about order, and a piece holds at most 2^18 keys, so 32-bit counts cannot overflow. Since both passes then look the same, I'll pull the parallel counting into one generic helper that takes a width and a counting callback, and pull the "walk the counts to rank r" loop into another helper, so both stages share it. I am choosing this over a bigger reserve or a smarter nth_element because those still hold the members. I am also choosing it over a recursive radix select, because two fixed 16-bit levels already cover 32 bits.

To keep the second histogram small, I'll give it one 2^16 slot block per distinct bucket, not one per rank. Ranks ascend, so equal buckets are adjacent, and deduplicating against the last entry is enough. Each rank remembers which block it belongs to. The width is then `used * kBuckets`, at most R blocks per piece, which is fixed and independent of the data. Inside the counting callback a key is matched against the distinct buckets linearly. R is a small compile-time size, so that is fine, just like the old loop over ranks.

Edge cases: several ranks in the same bucket must resolve independently within the same block, which works because `locate` starts at the block's base and takes the offset within the bucket. The rank walk assumes every rank is below n; that precondition is unchanged. The last piece may be partial, and the `std::min(n, ...)` bound stays. The final key is rebuilt as bucket shifted left by `kShift`, ORed with the low index. That only holds if `kShift` is 16 and the low mask is `kBuckets - 1`. I'll define `kBuckets` as `1 << kShift` so the two cannot drift apart. The comment above the function also needs rewriting, since nothing is gathered any more.

A test should compare the output against a full sort for random keys, for keys that all share the same top 16 bits, for heavy duplicates, and for ranks 0 and n−1. It should include several ranks falling in one bucket, and n both above and below a multiple of the piece size, so that more than one piece is counted.